The background-image tests have grown wordy and harder to read than the behaviour they check. The fixture wraps a single file write in several thin helpers, every call to the cache has to spell out the counting directory query, and the test image is filled pixel by pixel in nested loops. The subtraction test also spot-checks four hand-picked pixels, so most of the result image goes unchecked. I want a shorter, plainer test file that keeps every scenario and assertion it has today. Where it is easy, the checks should also cover more of the image.

Right now the BackgroundFiles fixture has one static write that takes a folder as a QString, plus writeLocal and writeConfigured wrapped around it and a removeConfigured beside them. There is also a hostDirectory helper that turns the configured path into backslashes, and a countingQuery that returns a BackgroundCache::DirectoryQuery lambda which bumps asked_ and then calls hostDirectory. Every test line reads cache.get(countingQuery(), flag). None of this is wrong. It is just noise: the reader has to jump through three names to see that a file lands under folder/user/name.

I'll have write take the QTemporaryDir itself and call write(work_, ...) or write(configured_, ...) directly, so the three thin wrappers go away. removeConfigured is used exactly once, so that one spot becomes a plain QFile::remove on configured_.path() + "/user/background_r.png". The directory side collapses into askDirectory, which increments asked_ and returns the backslashed path. A member get(cache, reload) forwards to cache.get with a lambda calling askDirectory. Each call still builds a fresh callable, so asked_ counts exactly as before. That matters, because the tests pin asked_ at 0, 1, 3, 4 and 5 at specific points, and those counts are the real contract: no directory query on a cached non-reload, and one per reload or empty-cache retry. I'm keeping the callable inline rather than storing one DirectoryQuery member, so the test still doesn't depend on how the cache holds onto it.

In asymmetric, the nested loops become m.forEach<uchar> with the pixel position p[0], p[1]. The formula 40 * r + 3 * c + 1 stays identical. forEach may run in parallel, but each pixel writes only itself, so that is harmless.

In the first test, configured was asymmetric(6, 5) + 7, which is simply local + 7. I'll write that on one declaration line. The values are unchanged, and cv::Mat addition yields a new matrix, so local isn't aliased.

In SubtractBackground.ScalesABackgroundOfAnotherSizeFirst, four single pixels currently check that the left side of the 200×200 difference is 150 and the right side is 50. I'd rather assert whole column bands with countNonZero(difference.colRange(...) != value) == 0. The left band is columns 0 to 97, the right band columns 102 to 199, and columns 98 to 101 are left alone. That is the seam where resizing the 100×100 background may interpolate. The old spot checks at columns 97 and 103 sit inside those bands, so the new assertions are strictly stronger and shouldn't contradict anything.

The file needs no new includes beyond what countNonZero and forEach already come from, probably core OpenCV headers that are already pulled in, though I'll confirm that when building. After the edit, every original scenario should still be there. That covers the local file winning over the configured one with no query, a reload switching to the configured file, empty results retried on every call, and the mirrored background_r.png flipped left to right. It also covers a reload that empties the cache, after which the next call falls back to the local file, and reset forgetting a requested reload.